The test generator that writes VHD images sizes each block's sector bitmap by dropping sectors that do not fill a whole byte, and only then rounds up to a sector. It should match the format rule the reader now follows: one bit per sector, padded to whole sectors, so fixtures stay correct for any block size.

At present makeVhd computes bitmapBytes as blockSize / 512 / 8 rounded up to 512 and then forced to at least 512. The integer division by 8 drops any leftover sectors. For small blocks, such as 3 sectors, that gives 0, and the max with 512 covers it. It does not cover a block whose sector count is a bit past a multiple of 512 × 8. The remaining bits then fit in no byte, and the bitmap comes out one sector short. The reader in FileReadSeekVHD::openSource is moving to ((sectorsPerBlock + 7) / 8 + 511) / 512 × 512 and dropping its zero fallback. The generator should use that same expression, so written and read layouts agree by construction rather than through a clamp that hides the truncation.

Rounding bits up to bytes before rounding to sectors makes the 512 floor pointless for any block of at least one sector, so I drop the max. Block sizes are probably checked to be whole sectors elsewhere, but that is worth a look. The layout table gains a case with 3-sector blocks and a 7-block disk. It should pin down that data starts one full bitmap sector after each block's start, and that the reader and writer agree.